Automatic replies send the account's .atr text verbatim, with no character-set labelling, so non-ASCII text (UTF-8 accents, the euro sign) reaches mail readers garbled. A non-ASCII subject is quoted raw into "Re:". The reply also does not say which message it answers. Replies should decode correctly in ordinary mail readers and thread under the original message.

Today the responder copies at most kMaxTextBytes of the .atr file straight into the body, and the header comment documents exactly that: sent verbatim (bounded). A UTF-8 or Latin-1 text therefore goes out as undeclared 8-bit bytes, and a sender's Subject with raw 8-bit bytes is quoted as it is. The fix is to classify the text first, since the file's bytes are all I have to go on. ASCII stays 7bit. Valid UTF-8 is labelled UTF-8, and any other 8-bit text is labelled ISO-8859-1, both base64-encoded. Classifying means reading the file twice, so CopyText should take an already open, regular-file descriptor and seek back to the start each time, rather than reopening a path that could change between the two reads.

The Subject needs the same split. ASCII passes through, with an encoded word that the length cut left open dropped. Anything else becomes encoded words with "Re:" inside them. In-Reply-To and References should quote only sane identifiers from Message-ID, In-Reply-To and References, each kept to a bounded length, and References should be capped at kMaxReferences. The file comment must now describe all of this. An end-to-end test should check that Python's email package reads back the UTF-8 subject, the charset, In-Reply-To and the decoded body. The fuzz target should check that quoted identifiers and encoded words are always printable ASCII.